Savefiles are now backed up before every save, and the round-trip fuzzer saves on every input. A fuzzing run would fill the real user data folder with backups and clutter what users see when listing backups. The fuzzer should keep its backups in a throwaway folder of its own.

The fuzzer only defines LLVMFuzzerTestOneInput, which drives the round trip in fuzz/round_trip.h. That round trip saves, and a save now backs the file up first into BackupFolder(). That folder probably comes from XDG_DATA_HOME or the home folder, so every fuzz input would write a backup into the developer's real data folder. Those backups would then show up under tovarin-inspect --backups, which groups backups by file name only.

I'll add LLVMFuzzerInitialize, since it runs once per process before any input. It makes a unique folder with mkdtemp under temp_directory_path() and points XDG_DATA_HOME at it. I'd rather not thread a folder argument through the save path just for the fuzzer, and setting the variable in a run script is easy to forget. Each process gets its own folder, so parallel fuzz jobs don't share backups. If mkdtemp fails I abort rather than fall back to the real home folder. I should still check that BackupFolder() really reads XDG_DATA_HOME on every call and doesn't cache it earlier.